Transfer tests each have to build the same scaffolding themselves: a temporary KOLMA folder with WEBBILD and OSC, a shop settings INI, a transfer log, a scripted person, a database connection, an environment and a progress display. This is repetitive and easy to get subtly wrong. We want one shared, ready-to-use test run setup so tests can focus on the behaviour they check.

The test support header already offers pieces like the temporary folder, LogZeilen to turn a TransferLog into marker-plus-message lines, and SchreibeDatei. Each test that drives a transfer still has to wire up an Umgebung by hand. That means creating KOLMA/WEBBILD and Webshops under the program folder, pointing einstellungsPfad at Test.INI, writing the Webshop type, naming the log run, and building a Fortschritt whose anzeige and work callback come from the scripted person, then showing mode "A". I'll bundle this into one class that owns the folder, log, person, db and environment. Member order matters: ordner must be constructed before log and env, because both take paths under it, and person and db must exist before env binds to them.

I'd rather have a single fixture object than a free setup function, because the environment holds references to log, person and db and those need to live as long as it does. Small accessors keep the tests short. One gives the INI, one gives the WEBBILD path, one gives the log lines. Two more return the progress state and the row for Schritt::UploadArtikelbilder. A helper writes the FTP and Proxy sections and writes the proxy details only when the proxy is active. The shop type defaults to 1 and can be overridden. Tests should check that the environment points at the expected folders and that the FTP keys round-trip.